The SQLite connection source and several neighbouring files do not follow one consistent formatting style. Continuation lines, empty braces and long argument lists are wrapped differently from file to file. The code should be brought in line with a single house layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In SqliteConnection's constructor, when sqlite3_open_v2 fails, the message string is built with a hand-aligned continuation. The second line, the one carrying the sqlite3_errmsg or sqlite3_errstr choice, is indented under the opening quote. The same kind of manual alignment appears elsewhere: the prepare error in SqliteStatement, the bindBlob ternary, and a long warn call in the picture code. A formatter pass with a wider column limit and a different continuation style rewraps all of these consistently. Here it breaks after the equals sign and keeps the whole concatenation on one indented line.

This is purely layout. The text stays "Cannot open ", then the path, then ": ", then the SQLite error. The close, the m_db reset and the SqliteError throw keep their order, so no test should change. The only check I need is that everything still builds and the existing tests pass. I apply the formatter everywhere rather than hand-editing, so the whole project ends up matching the one style.